The request data file for activation and reactivation is only deleted when the steps return normally. If they throw, the file stays in the temp folder. The stale sweep goes only by file age, so it can also delete a file another running instance still uses. The file should always be removed, and only truly abandoned files should be swept.

Today RunReactivation (and RunActivation the same way) gets a path from MakeRequestDataFile and passes it to the steps. Afterwards it checks FileExists and calls RemoveFile. If RunReactivationSteps throws, that cleanup never runs and the file is left behind. RemoveStaleRequestDataFiles then deletes anything older than STALE_REQUEST_DATA_AGE that IsRequestDataFileName accepts, including the ".<name>.XXXXXX" variant. That guess by age cannot tell a leftover file from one a slow, still-running instance holds. I'd rather not wrap the calls in try/catch. Instead I'll let a scoped TLockedTempFile own the file, so its destructor removes it on every exit. The stale sweep can then use RemoveUnheld, and name matching can use IsOwnName.

I'll close the scope before ClearHostStatus, so the file is gone before any info box appears. result starts at RC_REQUEST_FAILED because its value is only set inside the scope. The steps still take a wide path, so I convert with MbToWide(dataFile.Path()). The header needs REQUEST_DATA_SUFFIX, and the MakeRequestDataFile declaration should go; other callers probably need a check. Tests should cover four cases: a step that throws still leaves no file, a normal return removes the file, the sweep skips a file held by a live owner, and the sweep deletes one nobody holds.